When a batch run converts with a quality target, the encoder first cuts samples to find the right value and, from them, predicts how large the output will be. In the JSON output, the event for a finished task reports the status, the total percent and the time remaining, but it gives neither the file's real size nor that prediction. A script driving the batch cannot check how good the estimate was or report sizes without inspecting files itself. The finished-task event should carry the output's actual size once it is converted, along with the estimated size whenever one exists.

Today BatchProgram::taskFinished fills a TaskReport with the status text, the engine's total percent and the remaining seconds. For a complete task it increments the converted count, and for a failed one it records a reason taken from the log. BatchReport::taskFinished turns that report into the JSON event and uses InsertKnown for the optional remaining time. Nothing about size reaches the report, even though the engine probably keeps an estimate per task that it builds from the target-quality samples.

I am adding two optional fields to TaskReport, bytes and estimatedBytes, and emitting them with InsertKnown so that a missing value leaves the key out instead of writing zero. I read the estimate through m_engine.estimateOf(index) and keep it only when it exists and is above zero, because a task with no target, or one with no usable estimate, should not claim one. The estimate is recorded whatever the status, so a failed task still shows what was expected. The real size comes from QFileInfo on task.output, and only for a complete task, because a failed or skipped output may be partial or absent. Measuring the file is simpler than tracking bytes through the encoder, and it matches exactly what the user ends up with.

The test runs the shipped H.264 profile with Quality=Target and a typed Target Quality of 0.955 passed through --set. It should confirm several things: more than one conversion runs (samples first, then the real encode); the final arguments use a positive -crf and no longer carry -target-quality; and the task-finished event exists, reports bytes equal to the size of the output file, and reports an estimatedBytes above zero.